The benchmark's StudentSession::signIn builds its own SQL against the Users table to look up the student. Other sign-in callers now go through a shared user store. This copy can drift from how the program really signs a student in. The benchmark should use the same lookup the application uses, so that what it measures matches real sign-in.

Right now signIn opens a db::Query on m_database and selects user_id, password and is_admin from Users where user_id is benchStudent. It reads the row, closes the query, and then requires that a row exists, the stored password is not empty, and the user is not an administrator. The windows and the test helpers are moving to users::UserStore. Once they do, this hand-written query is a second copy of the sign-in lookup, and the benchmark would time SQL the program no longer runs.

I'll call UserStore(m_database).findForSignIn(benchStudent) and keep the same three conditions on the optional result: present, password not empty, isAdmin false. The failure message stays the same. I need to add the users/UserStore.h include. If nothing else here uses db::Query, its include can probably go too, but I have to check the rest of the file first. A run of the benchmark should still pass for the seeded student. It should fail on this message if that student is missing or is an administrator.